The layout checker falls short in two places. First, when a text-whole fault quotes a piece of printed text, it cuts the quote at a fixed byte count. With accented or other non-ASCII text, that cut can land inside a character and leave broken UTF-8 in the fault message. Second, the run can now stop with a new error, "the page leaves too little room for it", when headers and footers would cut a part of a band that cannot be split. The checker does not accept that error as justified, so such runs are wrongly reported as failures. Both cases should be handled correctly.

In `Checker::wholes`, four fault messages quote text with `substr(0, 40)` or `substr(0, 60)`. Those counts are in bytes. A multi-byte character sitting across the boundary gets split, and the fault text then holds an incomplete sequence. That is awkward to print and to compare in test output. The fix is small: step the cut back past continuation bytes, which have the top two bits equal to `10`, until it lands on a lead byte or at zero. Text already within the limit comes back unchanged. I will put this in a helper next to `stripped` and `tokensOf` and use it in all four places, so the limits stay at 40 and 60 bytes and a quote only ever gets shorter.

The bigger item is `noRoomForBand`. Today it looks for the phrase ": no room is left for it on the page" anywhere in the error. It rejects errors that have a newline before the end of the trimmed text. It takes the band name from the text before the phrase. It then subtracts the heights of the bands named after "under" and "above" from the page's printable height, and returns true only when the remaining room is less than the band's full height. The engine can now also report "the page leaves too little room for it". This means the band as a whole might fit, but some object inside it of fixed height would be cut. The current code cannot find that phrase, so it returns false and the run counts as a failure.

I will restructure the parsing around the first ": " in the trimmed error, which has to be a single line. The part before it names the band. The part after it must start with one of the two phrases. If neither phrase matches, the remainder is unchanged in length, and I return false. The list of names is parsed as before, minus the "\r" and "\n" replacements, which are no longer needed now that multi-line errors are rejected up front.

What the room is compared against depends on the phrase. For "no room" it stays the band's height. For "too little room" it is the lowest bottom edge of the band's visible views that cannot stretch. That means `TrpView`s that are not frames only, and whose `StretchMode` is `smDontStretch` if they are stretchable at all. I considered comparing every phrase against the band height, as the code does now. That would reject the new error exactly when it is correct, because the band can be taller than the room while the cut part is shorter, or the reverse. So the needed height has to come from the objects themselves. I take the maximum of the band height (for "no room") and those object bottoms, so the "no room" case can only get looser if a child hangs below the band.

One edge case I cannot decide from the report alone is an inline subreport (`PrintOnParent`). Its rows print into the band at heights only the run knows. For the "too little room" phrase with such a subreport, I accept the error as justified. For "no room" the band height is still a sound check, so the early return applies only when the phrase is not "no room".

Tests should cover several cases. A non-ASCII text longer than the limit must give a quote that is valid UTF-8. A band with a fixed-height object taller than the room left must produce the new error and be accepted. The same layout with the object shorter than the room must be flagged. A stretchable or frames-only object must not count toward the needed height. An inline subreport case must be accepted. The existing "no room" cases must keep passing. Multi-line errors and errors with neither phrase must still be rejected. I should also check that `kLayoutTolerance` still applies to both comparisons.